Settings saved by earlier versions, or edited by hand, can hold sensor and fan names longer than the edit fields allow, and paths longer than a file dialog gives. Today these are dropped or cut on load. They should load whole and without complaint, so users keep what they saved.

The settings schema gives each name row a maxLength: 11 characters for temperature names, 9 for fan names, and a font limit as well. The store sets an overlong text aside with a message and falls back to the default. An overlong alarm path goes the same way, and SensorNames::setName cuts a name to its column. That was meant to match what the edits let anyone type, but it throws away data that older versions and hand edits legitimately produced. I want the limits to stay only where typing happens, in the edits (SensorNames::maxLength still reports 11 and 9), and not to apply when loading or setting a name.

So the name rows lose their length argument and the store stops rejecting long strings. The round-trip test should now write a 20-character WB3 name with a multibyte °, and a WB2 runPath of "/srv/" plus 295 characters, and check that both come back unchanged through the file. I probably also need to check that the captions and combo-box text cope with the longer names.